When a user clicks Cancel during a "fit all" run, nothing visibly happens until the background workers actually stop, and the button can be pressed again. The bar should show right away that cancellation is underway, and the Cancel button should stop accepting clicks until the run ends.

The cancel test clicks FitAllCancel once five wells are done, then waits up to 60000 ms for fitAll().Running() to go false. Between the click and the workers stopping, the fit-all bar probably keeps its normal label, and the Cancel button stays enabled. That gap can last as long as the in-flight fits take, so the user gets no feedback and may click again. I want the click handler to update the bar at once: disable FitAllCancel and set FitAllLabel to "Cancelling". The bar's normal finish path should then hide or reset it, so the next run starts with the right label and an enabled button. That reset path needs a check.

The test should pin the intermediate state right after the click and before the wait: button disabled, label text exactly "Cancelling". Comparing a tuple keeps both values in one failure message. The test needs QLabel included, and the bar has to expose FitAllLabel() if it does not already. The existing checks stay as they are: finished wells remain fitted and the others stay unfitted.